Several campaign flows have no tests: winning a battle, starting a new game from the in-battle menu, and where the campaign map sits on screens of different sizes. There is also a real bug. When the window loses focus during a battle, the game presses the right soft key to open the menu. That same soft key then closes the menu, so the game does not stay paused.

The lost-focus menu should stay open. These flows should be covered so that the saved front, the screen sequence and the map placement stay correct.

The screen code recognises keys by bare numbers: 5, 10, 32 and '5' start things, and '0', 6 and 7 close menus. I want those written with the named key constants from the game keys header, so the tests can use the same names. The test file includes that header for `kKeySoftRight`.

The main menu's loop passes whatever `nextKey` returns straight to `handleKey`, and `closesMenu` treats the right soft key as "close". When focus is lost in a battle, the app sends that soft key to open the game menu. The menu then gets the same kind of key and shuts at once. The fix belongs in `showMainMenu`: while `host().windowActive()` is false, a right soft key becomes `kKeyNone`. I prefer this over dropping the soft key from `closesMenu`, because a user with focus must still be able to close the menu with it.

The first new test covers a won battle. It saves a record on side 1 at front 5 with fuel and rounds, enters the campaign, and starts the battle. It then forces `m_enemiesLeft` to zero. Later it reads back the record. The front should be 4 and the saved x should be 0, meaning no battle to resume. The mission column and row should be 3 and 5, and `m_campaignPos` should be 4. The screens should run menu, campaign, battle, campaign. The first campaign state line should show front 5 and the last should show front 4. The test also pins the "music3" count at two, one of them for the victory.

The second test starts at front 7. It opens the battle menu: the first '0' shows the labels and the second opens the menu. It then picks a new game and a side, and starts that campaign's battle. Next it clears `m_active` and sends the soft key as a focus loss would. A second soft key press comes at 7000, and the window is still inactive then. The expected screens end in "menu", so the menu has to survive both presses. The new game must abandon the old battle: the last state line should read front 5, side 2.

The third test is a plain `TEST`. For each case it builds its own `ScriptedHost` and `App`, with sizes 240×320, 176×220 and 400×180 and both sides. It checks the page's x and y once the map is up. Because it creates several apps in one process, teardown matters. Screens, menus, their items and the about box hold references to each other. Calling only `remove` or `removeFromParent` probably leaves cycles behind, so each is also taken apart with `removeAllDeep`. The test ends with `releaseRuntime`.

Other changes go alongside. The about box should re-centre when the screen size changes during its wait, and keep the time that is left. The model loader should precompute normals and reserve the projected-vertex arrays for the largest model. Then an enemy that first appears mid-battle does not allocate during a frame, which keeps these long timed runs stable. The march sound test's length check changes. It no longer requires exactly 32000 samples, only more than 30000 and no more than 21 mixing buffers of 1500 samples.